When the program's event loop ends while print work is still running on a background thread (a page handed over, a printer lookup), that work can outlive the objects it uses. The program should give such work a short grace period. If the work is still stuck after that, the program should exit cleanly instead of crashing, and leave no hidden page files behind.

Today main returns app.exec() directly, so static and local objects are destroyed while a one-shot thread started by startThread, or a call posted to a WorkThread, may still be inside the print server's library, a driver or a system call. A close of the window waits for the print, but QCoreApplication::exit does not, and the WorkThread is then left to end whenever its call returns. I cannot join such a thread safely because it may never return. So I count the work under way and let the program wait on a condition variable with a deadline of 2s. If everything ends in time, endProgram returns the status and teardown runs as usual.

If work is still running after the deadline, the process has to leave without running any destructors. I call print::removePartsUnderWay so that no hidden page files are left, flush stdio, and then call std::_Exit. I use _Exit rather than exit because exit would still run static destructors. The work counter needs decrementing even in WorkThread::post's inline fallback. A test should pin down that waitForWorkThreads returns true at once when idle, and false when a work item blocks past the deadline.